The helper that finds the largest light square in a captured image does its pixel index arithmetic in plain int, multiplying width by height (and row by width) before converting to a size. On a large enough capture that product can overflow, which is undefined behaviour and can give a wrong buffer size. Indexing should be correct for any image size, and the file's unused includes should be tidied away.

Today largestLightSquare sizes its dynamic-programming buffer as static_cast<std::size_t>(w * h) and reads and writes it with static_cast<std::size_t>(py * w + px). The cast comes after the multiplication, so the product is formed in int. With large enough dimensions it overflows before the cast can help, and the buffer size or an offset is then wrong. Moving the existing casts outward does not fix this, because the multiplication itself must happen in the wider type. So I'll add one local index lambda that widens x, y and w to std::size_t first and then computes y*w+x. The buffer size is index(0, h), which equals h*w. Both the reads inside at() and the write use the lambda, so the three sites cannot drift apart.

Edge cases: negative neighbours are still filtered by the px < 0 || py < 0 check before index is called, so no negative value is ever converted. A zero width or height gives an empty vector and the inner loop body never runs. I'm also dropping the QAbstractButton, QLineEdit and QPushButton includes, which the file seems not to use any more. I still need to confirm nothing relies on them. A test should check that the found square's position and size are unchanged on small known images, including a fully light one and a fully dark one.